The inline expm1 used by the inline tanh adds k shifted left by 23 to the float's bits. When k is negative, this left shift is undefined behaviour in C++. Sanitizers flag it, and an optimizer may miscompile it. The exponent adjustment should behave the same for negative and positive k, with no undefined behaviour.

In expm1 the reduced argument k becomes an exponent adjustment in three places. Each one does fromBits(bitsOf(y) + (k << 23)). The first branch runs when k <= -2 or k > 56, so k can be negative there. Left-shifting a negative signed int is undefined before C++20, even though most compilers produce the two's-complement result we want. The other two branches take k in the range below 23 or at 23 and up, and may not see negative values in practice. Still, they use the same expression, and it is cleaner to fix all three sites the same way. The separate (0x7f - k) << 23 stays as it is. In that branch k is at least 23 and at most 56, so 0x7f - k is positive.

I'll put the shift in one small helper. It casts k to uint32_t, shifts, and casts back to int32_t, giving well-defined modular arithmetic with the same bit pattern. Writing k * (1 << 23) would still be signed and is no clearer. The existing start-up check compares against std::tanh bit for bit, so it should keep passing. A test should still cover inputs where k is negative, for example large negative arguments to expm1, and compare the results with std::expm1.